Recovering an interrupted database save reports failure in its own way. It returns a bool and fills a string passed in by reference. The platform recovery call underneath does the same thing: it returns an outcome enum that has a Failed member, plus a separate error string. This project's platform code already reports errors through a common result/status type. The save-recovery path should report errors the same way, so that a failure and its reason travel together and callers cannot read an outcome without checking whether it failed.

Today FinishInterruptedSave takes a refusal string by reference and returns bool. It calls platform::FinishInterruptedSet, which returns a SetRecoveryResult. That result holds an outcome (NothingLeft, RolledForward, RolledBack or Failed) and a separate error field. The switch returns true for the three success outcomes. Two of them also show a warning message. On Failed, the code breaks out of the switch, builds the "out of step" refusal from result.error and the manifest path, and returns false. Because Failed sits in the same enum as real outcomes, every switch has to handle it, and nothing ties the error text to the failure case.

The platform side is moving to Result<SetRecovery>. Failed and the SetRecoveryResult struct go away, and ParseSetManifest, RollForward and RollBack return Result too. So I change FinishInterruptedSave to return platform::Status. It first checks !result and returns platform::Failure with the same refusal wording, now built from result.error().message. After that, it switches on *result over the three real outcomes and keeps the existing warnings. Each case breaks, and the function ends with an empty status. I keep the refusal text word for word, so users still see the same message. Callers that passed a refusal string and tested the bool need updating to read the returned status, and I still need to find each of them. A caller that prefixes the message, for example through InterruptedSaveRefusal, probably needs a look.

The tests should pin down three things. The rolled-forward and rolled-back cases come back as success with the right SetRecovery value. A second call after a finished recovery yields NothingLeft. An unrecoverable folder comes back as an error with a message and leaves the files untouched.